The external-sort tests carry their own copies of helpers that other test files also need. These include a job builder, a POSIX/Windows folder maker, a dirent-based file counter and a whole fail-each-operation-in-turn loop that repeats what the sort-run fault test already does. The two fault tests can drift apart, and the job setup is written out by hand in several files. The external-sort tests should share the job builder and the fault-injection driver with the rest of the suite, with no loss of coverage. The fault cases should read as one table, and portable filesystem calls should replace the platform-specific ones.

Today this test file defines its own `MakeJob`, a `MakeFolder` that switches between `mkdir` and `_mkdir`, and a `FilesIn` that walks a directory with `opendir`/`readdir`. The statistics test and the scanner test build `ParameterRecord`s field by field with `memset`. The scanner test also repeats the `AllocateWorkspace` and `PrepareKeyPlan` setup twice. The biggest copy is at the end of `EveryFaultEndsCleanlyWithItsMessage`. It re-implements the loop that fails every file operation and then every allocation in turn. It resets the fault hooks after each run and checks the terminated message, the stale-or-empty output and the untouched input. The sort-run fault test's `FailEachOperationInTurn` already does all of that inside an anonymous namespace. Two copies of that loop will drift apart.

I'll move `MakeJob` into a shared header under tests/support and include it from each test. The statistics test probably still needs its explicit `statisticsFlag = 1`. Its dropped "Key 1:" title suggests the shared builder fills in the default key titles, which I should confirm. `RunAlong` will take the job by value and set `statisticsFlag` itself. That way no caller depends on whether the builder sets it. `RunAlong` also gains a temporary-folder argument that defaults to "tmp". With that argument, the "missing folder" case no longer needs its own hand-rolled `SortRun` call. Both fault cases become table rows of a subfolder plus an `RLIMIT_FSIZE` value: `RLIM_INFINITY` for the missing folder, and 16 KiB for the full disk. They then share one body.

For the loop, I'll take `FailEachOperationInTurn` out of the anonymous namespace and declare it here. It also gains an optional check that sees each failed-into run's result and error text. The check is a plain function pointer, not a `std::function`, so the lambda must not capture anything. The temporary folder's path therefore goes into a function-local static string that the lambda can read. The extra checks are that the error text names one of the known messages (or the run succeeded) and that no run file is left in tmp. The shared function already covers the clean baseline run, the terminated message and the output and input checks. Its baseline is now an external run on two threads, where the old expected bytes came from an in-memory run. Both should give the same output. The old loop set `StatisticsDirectory` on each pass. Now it probably still holds the folder from the earlier `RunAlong` calls, which I need to verify. `SortThreads`, the external limits and `TemporaryFolder` are set before the call and cleared after it.

`FilesIn` becomes a `std::filesystem::directory_iterator` count, and folder creation becomes `create_directory`. One difference matters here. The old counter skipped every name starting with a dot, while the iterator skips only "." and "..". A hidden file left in tmp would now count, which is stricter and fine for a folder the test owns. A missing path used to return -1 and now throws instead. That is acceptable because tmp always exists at those points. On Windows `FilesIn` still returns 0.

The default argument for the check belongs only on the definition in the sort-run test. The declaration here has no default and always passes the lambda, so the two translation units do not clash. In the scanner test, a small `PrepareKeying` helper built on `MakeJob` absorbs the repeated workspace and plan setup. One blank line and the now-empty namespace braces in the sort-run test go away.

The tests should still hold `EXPECT_GT(points, 20)`. That shows the shared driver really reaches the external merge paths on two threads. Each table row should still give result 1 and have its message as the first "Could NOT". Both rows should leave zero files in tmp.